The decode input fields carry names that hide what they mean: `dirPath`, `check1` and `check2`. Readers of the decoder code and its tests cannot tell which folder is meant or which checkbox maps to which decoder switch. The fields should be named for what they do so the code reads plainly.

The script builder adds "-sa " to the decoder switches when `input.check1` is set and "-ign " when `input.check2` is set. `input.dirPath` is the folder holding the selected files. That folder gets carried and checked ("The folder of the selected files"), each entry is joined onto it, and it is named in the "it is no longer in" message. None of that shows in the field names. I'm renaming the fields to `sourceFolder`, `searchAgain` and `ignoreErrors`. This is a pure rename: the same switches are emitted under the same conditions, and the messages keep their text. I'm not adding comments to the old names, because a name that says what the field is serves every reader.

Since it is a rename, every use has to follow in the same change. That covers the builder and every test fixture that assigns `input.dirPath`, including this Win32 library fixture and its short-name twin helper call. It also covers the `ScriptCase` table fields and the worked example that sets `check1`. Anything else that fills the input struct, probably the dialog code, still needs a look. The existing tests already pin down the switch output and the refusals, and they should pass unchanged.